The exclusive lock that createSharedFile takes on a shared file lasts as long as any process holds the descriptor open. Processes forked from the owner keep the file "in use" after the owner is gone. The lock should belong only to the calling process and be released when that process ends.

Today, with `exclusive`, createSharedFile calls flock on the descriptor. A flock lock is bound to the open file description, so every child that inherits the descriptor keeps the lock alive. When the owning process dies but its forked tree lingers, a new owner gets InUse. The retry loop in lockExclusive, about 20 tries with a 50 ms sleep, only hides short delays. I want a lock owned by the process itself. A POSIX record lock through fcntl F_SETLK fits: it is not inherited across fork and it goes away when the process ends. An open-file-description lock would repeat the flock problem. Record locks drop when any descriptor of the file is closed in the process, which probably needs a look elsewhere.

Record locks would clash with the program's own ring locks if they share ranges. So I lock the single byte at offset `size`, past the data, and pass `size` into lockExclusive. The error codes change too. Contention now reports EACCES or EAGAIN instead of EWOULDBLOCK, and EINTR should retry rather than fail. The caller has to map these to InUse. The header comment must describe the new lifetime. A test should fork a child that holds the descriptor, exit the parent, and check that a fresh exclusive create succeeds. A second test should check that a live owner still yields InUse.